Some of the Chinese failure messages conv prints are still typed inline at the places they occur: missing ffmpeg, ffmpeg failing to start, and the output already existing. The other reasons live in one shared set. Gather these so every user-facing reason is kept and worded in one place.

The reason namespace already holds the shared Chinese texts for unreadable sources, unwritable output, a stopped conversion and a general failure. Three messages are still written as inline literals, though: the "找不到 ffmpeg 程序。" line in main when findFfmpeg returns empty, the "输出文件已存在。" line when the output exists without -y, and the "无法启动 ffmpeg。" text passed to fail from the errorOccurred handler on FailedToStart. Because of that, the reason texts are split between the namespace and their call sites, and a rewording or a translation pass could easily miss one.

I'm adding three inline constants beside the existing ones, placed before kOther so the general fallback stays last. Then I'm pointing those three call sites at them. The wording stays character for character the same, so callers see no change. A test should check that the output-exists case still exits 1 and that the missing-ffmpeg case still exits 3, each with the same Chinese line on stdout.